One assertion in the WrappedScan test `AHeaderStartingAWrappedLineCountsByThatLine` packs the call to `view.scan()` and a long braced vector literal into a single over-long EXPECT_EQ line. It is hard to read and awkward to format. It should read cleanly and assert exactly the same thing.

Today the test checks that `view.memo.DisplayLineCount()` is 9. It then compares `view.scan()` against an inline `std::vector<std::pair<int, int>>` built from four pairs: {0, Marker}, {1, Marker}, {2, Procedure}, {3, Procedure}. All of that sits inside one EXPECT_EQ. The result is a very long line. The braces inside the macro argument also force an extra pair of parentheses so the macro doesn't split on the commas. The same kind of tidy-up is probably going on elsewhere, such as wrapping the long `isSeparator` lambda in the memo search code.

I'll name the expected value as a const local vector of the same type and compare `view.scan()` against it. This drops the wrapping parentheses and keeps each line reasonable. Rewrapping the literal across lines inside the macro would work too, but a named value reads better and gtest will still print both sides on failure. Behaviour must not change: the same four pairs in the same order, still checked with EXPECT_EQ after the ASSERT_EQ on the line count.